The JSON reader is the one piece of the library still living in its own top-level `sjson` namespace, while the rest of the code sits under `orvex`. Callers have to remember a second naming scheme, and every test, benchmark and fuzz target repeats the same few lines to hand an error up the call chain. Move the JSON API under `orvex::json` and use that spelling everywhere it is called, with the error passing written the same short way used elsewhere. Parsing behaviour, positions and every error message must stay exactly as they are today.

Today the JSON test file calls everything through `sjson::`: `parse`, `describe`, the `get_*` readers, `read_record`, `read_array`, `into`, `Value`, `Field`, `Position`. It also pulls in `Type` with `using sjson::Type`. Once the header declares its contents in `orvex::json`, none of those names resolve any more, so the file has to follow. The helper `read_index` also spells out the usual pattern by hand: it parses, returns `std::unexpected(v.error())` if that failed, runs `read_record`, and returns `std::unexpected(r.error())` if that failed.

I could write `orvex::json::` on every call. A simpler route is to wrap the whole file, anonymous namespace and all, in `namespace orvex::json`. From inside it, `json::` finds `orvex::json` through the enclosing `orvex`, so each call site keeps a short qualifier that looks like the old one with the name swapped. A namespace alias `sjson = orvex::json` would avoid touching the call sites at all, but it keeps two names for one thing alive, and dropping the second name is the reason for the move. The `using json::Type` line does nothing inside the namespace itself. I keep it anyway so that the bare `Type` uses stay the same and read the same.

For `read_index` I use the helpers in `orvex/expected.hpp`, including the `ORVEX_TRY` the header now uses in `get` and `into`. `ORVEX_TRY(v, json::parse(doc))` probably binds `v` and returns the error early, and `ORVEX_CHECK(r)` probably does the same for a result that carries no value. I still need to check that both pass the error string up as it is, with no prefix or wrapping. The refusal tests compare whole strings, and any change there would break them. The file therefore includes that header directly and does not count on `json.hpp` to bring it in.

Other callers need the same rename. The benchmark goes into its own `orvex::bench` namespace and uses `json::` and `ORVEX_TRY` in its lambdas. The fuzz target is different. Its `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so there I close the namespace before the entry point and qualify names fully as `orvex::json::` and `orvex::text::`. I also still need to search the rest of the project for any leftover `sjson` uses. I will run the formatter over the touched files as well, since several long expectation lines and the nested lambda in `read_index` wrap differently after the edit.

One edge case to watch: the anonymous namespace is now nested inside `orvex::json`. Its helpers, such as `parse_error`, `nested`, `read_field`, `read_entry` and `read_index`, and the local `Entry` and `Index` structs, now share a scope with the library's own names. A clash with a header declaration would make a call ambiguous or pick the wrong function, so I need to confirm that none of them shadows something in `json.hpp`.

On tests, nothing about behaviour should change, so every existing expectation stays as it is. That includes the error strings with line and column positions, the 127-level nesting limit, the exact integer readings and the duplicate-key order. Those tests now pin down that the rename changes nothing. `RefusalsNameTheFieldAndThePlace`, which goes through `read_index`, also confirms that the shorter early returns pass parse and record errors through unchanged. If the build compiles with no `sjson` left and this suite passes, the task is done.